When a new user is created in the user entry form, the confirm-password status says "Matches" although neither password box has anything typed. It says this again after both boxes are cleared. Two empty boxes are not a real match. The label should stay blank until something is typed, and show "Does not match" or "Matches" once it is.

Today ShowPasswordStatus sets labConfirmPasswordStatus from m_rules->PasswordsMatch() alone. Two empty strings compare equal, so a freshly loaded new user, or one whose boxes were both emptied, is told "Matches". That is misleading next to a "Bad" password status. The fix is to check for blank first. When both boxes are empty the label text is an empty string. Otherwise the text is "Matches" or "Does not match" as before. I'll ask the rules object whether the passwords are blank (a PasswordsBlank query) rather than read both edits in the form, so the rule stays with the other password rules. The style sheet still follows match, and that is harmless when there is no text. The good/bad label is left as it is.

The test for the new-user case should pin down the whole sequence. The label starts empty. Typing "x" in edPassword only gives "Does not match", and typing it in the confirm box too gives "Matches". Clearing both boxes returns the label to empty, which shows that blankness is checked again on every edit and not only at load.